Right now every client session runs blocking on its own worker, so a slow or silent client ties that worker up. Sessions should be able to share an event loop without any one client stalling the others. For that, the POSIX socket layer needs to support non-blocking sockets and report accept failures that pass on their own.

The POSIX socket wrapper offers setabortive, closesocket and socketerror, but nothing that switches a socket to non-blocking mode. The session code is moving to state machines on a shared loop, so it needs three portable calls. One makes a SocketHandle non-blocking. One reports whether the last call failed only because it would have blocked. One classifies an accept() error code as transient. The Windows side gets the same three through ioctlsocket/FIONBIO and WSAGetLastError, and the shared header declares them with these names.

On POSIX I use fcntl with F_GETFL followed by F_SETFL with O_NONBLOCK added. That keeps the existing flags, where a blind set would clear them. wouldblock checks both EAGAIN and EWOULDBLOCK, since they can differ. For transient accept errors I count EMFILE, ENFILE, ENOBUFS, ENOMEM and ECONNABORTED. Running out of descriptors or memory can pass, and a connection that was aborted before accept is not a listener fault. The accept loop should probably back off and retry on these, not stop; that caller still needs a look. Tests should pin that after setnonblocking, recv on an idle socket fails with wouldblock() true, and that transientaccepterror rejects unrelated codes such as EBADF.